The helper for splitting work across CPU threads lives under analysis, but the audio file manager needs the same thing: it checks thousands of files and today keeps its own thread pool, latch and share arithmetic with a different CPU limit. Make the splitting reusable outside analysis so that both places divide work the same way, with the same cap on parts, and the file checking no longer carries its own copy.

In this analysis file, runsFor divides a count by a minimum per run and clamps the result between 1 and parallelParts(). The onset-flux measure uses it with framesPerRun and the spectra measure uses it with a minimum of 1. AudioFileManager::checkFiles does the same job its own way. It computes shares from getNumCpus capped at 8, keeps a lazily made juce::ThreadPool, and waits on a std::latch. I want one policy for this. So the header moves to platform/ParallelParts.h, the run-count helper moves next to parallelParts() as partsFor(count, minimumEach), and the local runsFor here goes away. The arithmetic stays the same, so the analysis runs keep their current sizes: a count below the minimum still gives one part, and the result never exceeds parallelParts().

I won't keep a per-file wrapper, since two copies of the formula would drift apart again. Every includer of the old path has to be updated. AudioFileManager then drops its pool member, probably its explicit destructor, and the latch include, and uses runInParts. Its index bounds should be computed in int64 so that count * (part + 1) cannot overflow. A test should check that partsFor returns 1 for count 0 and for counts below the minimum, and never more than parallelParts(). It should also check that checkFiles returns a result for every file, in order, when given more than 256 files.